When add, edit or delete hits a confirming question, it is answered No unless --yes is given. It should ask at the terminal when one is available. When No is chosen automatically, the output should say why and how to answer Yes. Questions answered by --yes should not be printed.

Today `TerminalDesktop::AskYesNo` only asks at the terminal when `askAtTerminal` is set and `answerYes` is not. Otherwise it echoes the question with a bare " Yes" or " No" to stderr, records `unanswered`, and returns `answerYes`. The add, edit and delete commands set only `answerYes`, so their questions probably never reach a person. A bare " No" also leaves the user guessing why the command did nothing. I want those commands to also set `askAtTerminal` from `store.terminalQuestions`, and I will update their help texts to match. Inside `AskYesNo`, a question answered by --yes should return true silently, because nobody was asked. A question answered No should carry a hint. When `askAtTerminal` was on but `AskAtTerminal` gave no answer, the hint says there is no terminal to ask and that --yes answers Yes. Otherwise it just says --yes answers Yes.

I am dropping the writes to `unanswered`. Anything that still reads it needs a look, because it would otherwise keep a stale value. Tests should check three things. With --yes, the result is true and stderr is empty. Without --yes and with terminal questions off, the result is false and the short hint is printed. With terminal questions on but no answer available, the result is false and the longer note is printed.